When picking goods from stock for a stock transfer out of a warehouse group, the quantity field is always prefilled with "1". It should be prefilled with the row's full stock total. Separately, returning focus to the code field should select its existing text, so the next scan or typed code replaces it instead of being appended.

Today `pickFromStock` takes the choice's boolean `quantityOne` and passes either "1" or whatever `quantityBox` holds into `pickGoods`. A yes/no flag can't carry a quantity that differs per row. I'm replacing it in `PickStock` with a `quantity` string. It is "1" wherever the flag was set before, the total formatted with "0.00####" for Transfer mode when the store is a warehouse group, and empty otherwise. Every caller then uses `c->quantity` when it is set and falls back to `quantityBox` when it is empty. That keeps each caller a single expression, and the other screens (sale, buy return) and the commented usage example get the same one-line edit.

On focus, the screens call `codeBox->setFocus()` directly. I'll add a `DocumentScreen::focusCode` that also calls `selectAll`, and use it everywhere, including the cost-rule Enter path here. The tests should assert `quantity.isEmpty()` where they used to check false and `quantity == "1"` where they checked true. They should also add a warehouse-group transfer case that expects the formatted total.